When the transmit queue's advance has new packets to post, it posts them and then makes a second, separate call to walk the completions. For an advance of only a few packets, that extra call costs about as much as the work itself. The advance should do the posting and the completion walk as a single call, with nothing lost either way.

Today EvtAdvance checks whether the packet ring's NextIndex differs from EndIndex. If it does, it calls PostPackets. In every case it then calls CompleteTransmittedPackets. So an advance with new packets makes two calls, one after the other. PostPackets counts fragments, rings the tail through UpdateTail when fragments is nonzero, and publishes the counts through PublishAdvanceCounts.

My plan is to move the completion walk into PostPackets, just before PublishAdvanceCounts, and have EvtAdvance return right after posting. When there is nothing new, EvtAdvance goes to a small out-of-line WalkCompletions wrapper, marked DECLSPEC_NOINLINE in the header. Keeping it out of line means the dispatching function saves no registers of its own. I do not simply inline CompleteTransmittedPackets into EvtAdvance, because that brings its register pressure into the branch. PostPackets may have other callers that would now also walk completions, so that still needs a look. A test should check that both paths still complete transmitted packets. It should also confirm that completion happens before the counts are published, including when zero fragments are posted and the tail is not rung.